Closing the options dialog with the close button skips OK's range checks, so it can still store values that OK would reject. A pasted line break in a field also splits that value across lines of the options file. Before closing stores failing values, the dialog should warn the user and offer to discard the changes. Line breaks in field text should be dropped.

Today `limits` does two things in one step. It decides whether a field's value lies outside i1..i2 or still shows the failed marker, and it then writes the marker and shows the "Invalid … to …" message. `check_all` runs this for OK only. `unload` stores whatever the change flags allow, so a close that skips OK stores text that was never checked. I want a check that has no side effects and reports the first message OK would show. I will take the range test out into `outOfRange` and the message text into `range_message`, so that `limits` and the new `firstFailure` cannot drift apart. `firstFailure` walks the fields in the order `check_all` uses, then applies the temperature rules: an inverted range first, then an average outside min..max. Calling `check_all` instead would overwrite the fields with the marker and show messages, so I am not reusing it.

`mayClose` asks only when the close would actually store something, meaning the dialog is not cancelled and `changed_options` or `changed_stage2` is set. A Yes answer runs `cancel`, which puts the flags back to their values at opening. I am probably going to use the shared `may_close_storing` helper that the sibling dialogs use. `setText` will strip line breaks before it compares texts. Tests should pin down three things: the No answer keeps the dialog open, the Yes answer stores nothing, and `firstFailure` returns the same text OK would show.